The list of hosts that the fixture sites stand in for (the providers, the parse servers and the operator's WAP gateway) is private to the fixture-site setup. Other test code that needs to know which hosts get redirected to the fixture server cannot see it. Expose that list from one shared place so that nobody has to keep a second copy in sync.

Right now FixtureSite's constructor walks a file-local array of C strings, MappedHosts, inside an anonymous namespace. For each host it writes a line that maps the host to 127.0.0.1 and the server's port into the host file. Then it points QUILLORA_HOSTS at that file. Because the array is file-local, any other code that cares about the same hosts would have to duplicate it. I want the list declared next to the fixture server's header, with a comment saying what the hosts are.

I'm turning it into a function, FixtureHosts, that returns a reference to a function-local static vector of strings. That avoids static-initialisation-order trouble if another translation unit reads it during its own static setup. It also means the header needs to include vector. The constructor then iterates std::string values directly and builds the same map lines. The hosts stay the same, in the same order, so the generated host file should stay the same. A test could check that every entry in FixtureHosts appears in the written map file with the fixture port.